When the application gets SIGTERM (from a logout, a service manager or `kill`), it should shut down the same way it does when the user closes it. That means exiting normally with code 0 and leaving the two image files, `userxv5.dat` and `buffxv5.dat`, fully written. This must hold whether the main window is already up or only the splash screen is showing, so the user's work is not lost.

Today the default SIGTERM action probably just kills the process. No save runs, the exit is not a normal one, and the image files are left missing or partial. The fix probably routes SIGTERM into the same quit path as a user close, so the existing save-on-exit logic writes both images. The signal can arrive while the splash is still showing, before the main window exists. That phase needs a look too, so the process still ends up saving and exiting cleanly instead of hanging or skipping the write. The same handling should hold for whatever else the other files change.

The test goes beside the existing process test. It runs the real executable twice: once with splash duration "0" and once with "5000", so the second run is terminated while still on the splash. Before each run it deletes both .dat files. It waits until the instance lock is held, pauses briefly, then calls `terminate()`. It then checks for a normal exit, exit code 0, and exact file sizes of 426,825 and 638,467 bytes. Exact sizes catch partial writes, and deleting the files first means a stale copy cannot pass the check.